A DVD player built with DvdPlayer::CreateAutomatic should behave like a manually built one. It should report title and chapter changes, follow chapter navigation, and offer colour controls, since playbin already provides a colour balance. An automatic build should not silently lose disc events or picture adjustment. I want a test that guarantees it keeps them.

Today FindSource looks up "dvdsrc" inside the nav bin and stores that pointer directly. That only works if the element already exists when we ask for it. In an automatic build, playbin creates rsndvdbin and its source itself, probably on a streaming thread and after we first look. If we miss it, fast start stays on and our probe never reaches the source output, so title and chapter events would not be watched. I plan to move the attaching into AttachSource, guarded by sourceMutex. It takes its own ref and returns early if a source is already set, so FindSource and a later element-added hook can both call it without attaching twice. FindSource then drops the ref it got from gst_bin_get_by_name. For colour, I'd use playbin's own GstColorBalance through gst/video/colorbalance.h and keep the last values in colors, rather than inserting a separate balance element.

The test has to pin down the behaviour end to end. It checks the title 1 change and chapter 1. It checks CanFlip is false, since the automatic path has no flip stage. It checks HasColorControls, and that brightness 2000 and saturation 5000 read back unchanged. Finally, a blocking PlayChapterInTitle to chapter 2 must produce the chapter event.